The saved-game window list describes each window's class, handlers and nested windows, but nothing else about what a loaded screen needs to be usable. It cannot say which widgets a window must hold, which buttons lead out of it, whether a window pauses the current screen, or which window comes and goes with it. As a result, a saved file can bring back a screen the player cannot leave, and nothing catches it. The list should be able to say these things. Malformed entries should be reported by name, the way other bad entries already are.

Today the reader of `saved_game_windows` fills a `SavedWindow` for each root entry. It reads the class, the update, key and generic function names, the actions map and the nested `windows`. Any entry that is the wrong shape becomes a named problem, such as "saved_game_windows.game.update is not a function name" or "saved_game_windows.game.windows is not a table". Nothing in that structure tells a later check what a screen must contain or how it relates to the current screen. Any "can the player get out" validation would have to hard-code window ids and button names in C++.

I would rather keep that knowledge in the Lua list, beside the rest of the description, and extend the entry with four things. The first is `parts`, a map from child id to class name: the widgets the window must hold as its own children. The second is `exits`, a map from button id to the function a press calls. The third is `pauses`, a boolean meaning the current screen stands paused while this window is in the root. The last is `shade`, the id of the window that accompanies it, empty for none. The defaults are false and empty, so every existing entry reads as before. The header comment that documents the list format needs the same fields, with a pause screen and its shade as the example.

Each new field follows the reader's existing error style, and a bad value must not throw away the good parts of an entry. If `parts` has a non-string value, such as `cursor = 3`, that pair is dropped and reported as "saved_game_windows.game.parts holds an entry that is not a name with a name". A valid `menu = "CButtonWidget"` beside it is kept. If `exits` is not a table, it reports "is not a table". If `pauses` is anything but a boolean (`1` counts as not boolean), it reports "is neither true nor false". A `shade` that is not a string reports "is not a window id". One thing still needs a look: whether the reader itself should check that a shade names a real root window, or leave that to the check that uses it.

On the classes side, the check that uses `parts` needs more class names than the four windows recognised now. A part may also be a subclass of its listed class; for example, an older save might hold a plain button where `CMenuButton` now exists. So the class lookup there should become a table of entries, with both an exact-type test and a "kind of" test.

The tests should pin down both reading paths. In the well-formed case, I add `parts` and `exits` to the `game` window. I also add a third root window, `pause`, with `pauses = true` and `shade = "shade"`, so the root count goes from two to three. The test then checks the exact maps on `game`, that `game` keeps the defaults (false, empty shade), and the values on `pause`. Comparing whole `std::map`s needs `<map>` in the test.

In the malformed case, one `game` entry carries all four bad forms. The test asserts each message text appears, the problem count rises from six to ten, and `game->parts` still holds only the menu button. That last assertion is what proves a bad pair is skipped without losing its neighbours.